Every start builds the account window while the log-on dialog loads, just to copy in the chat ID and password, even when the user never opens it. Starting should not make that window for nothing. When it is first opened, it should still show the stored ID, password and options.

Right now LogonWindow::Form_Load dereferences GetAcct(), which builds the account window, and sets User and Pass from the session. That happens while the prefs file is still being read, at field 39. Later in ApplyPrefs, AccountPasswordRead only touches the window through IfLoaded, so the real password reaches it only because the window was already forced into existence. That has a second cost: the window is made before later options are read, such as the retrieval option near the end of the file, so a window made then could show that option's default. The holder's Apply already queues a setting for a window not yet made and runs it after that window's Load. So I route both the log-on dialog and AccountPasswordRead through Apply.

I capture the ID and password by value, because the session may change before the window exists. The two Apply calls have to run in order, so the later password overwrites the earlier one. The lifetime test should pin down that queued settings run one after another. Once that works, the ApplyPrefs comment about field 39 needs updating, and the skin test's claim that both windows are made while the file is read no longer holds. A startup test should check that GetAcct().IfLoaded() is false after a start. Then, on first use, the window should show the stored ID, password, and the RemP and AlGet options.